The main window's insertion text is a public field, so any code can set it, though only Insert is meant to fill it before calling KANYU. It should become private to the window. Also, the comment on the application-wide shortcut handling does not say plainly that shortcuts overriding the text boxes' own Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X keys is inherited legacy behaviour. Readers need that stated.

Today the header declares `insertionText` in the public part of MainWindow. Insert stores its argument there, calls KANYU, and then moves the focus and the caret. KANYU reads the field and splices it into the formula box at the caret. Because the field is public, other code could set it without going through Insert. I am moving it into the private section and renaming it `insertionText_` to match `formulaBox_` and `state_`. The header comment on KANYU will point to Insert as the place where the text comes from. I could pass the text to KANYU as a parameter instead, but KANYU is public and may have other callers, so I am keeping its signature. Any other writer of the old name will fail to compile, and I will fix those callers as they turn up.

In ApplicationEvent, the ShortcutOverride branch lets the window's shortcuts take a key before a text box in this window does. The current comment mentions only Ctrl+A. I am rewriting it to mark the behaviour as legacy and to name all four keys and their actions: save as, the geometric series, the version, and end. A test should check that Insert still puts the text at the caret and leaves the cursor after it, counted in code points, so that text outside the Basic Multilingual Plane positions correctly.